The design generator's read mode only loads a file and prints timing, part/net/path counts and peak memory. There is no way to check that reading and then writing a design reproduces the same text. I want `--read FILE` to also accept `--out FILE`. That option should write the loaded design back out, so the output can be compared with the input. This gives a round-trip check on the reader and writer for large generated designs.

Today main routes `--read` straight to ReadOnly(read), which builds a HeadlessView and times the read. It prints the read seconds, CPU seconds and the part, net and path counts, then calls largedesign::ReleaseShared and reports peak resident set. Any `--out` given alongside `--read` is ignored, because the read branch returns before the `out == nullptr` usage check. So the argument parsing probably already accepts both flags together. The wiring is the only missing piece.

The least invasive approach is to pass `out` into ReadOnly as an optional rewrite path. When it is non-null, ReadOnly opens a SaveFileFS on it, calls design.Write and closes it, all inside the same scope where the design is still alive. That scope ends before ReleaseShared. I considered writing the file through the generator's normal output path instead. That path serves generated designs, though, and the design I need to serialise is the one just read. A plain rewrite inside ReadOnly keeps the printed read time free of write cost, since it happens after the timing printf. A null rewrite leaves the current behaviour unchanged.

The header comment and Usage text both need the optional `[--out FILE]` on the read form, plus a note that the rewrite must give the same text. A test should generate a small design with `--fraction`, read it back with `--out`, and assert the two files are byte-identical. Any difference points at reader/writer asymmetry, such as ordering or number formatting. I still need to check how SaveFileFS reports failures to open or write, so errors surface through the existing try block.